Inside an explicit transaction, a lookup on the table's secondary name index should see rows written earlier in that same transaction, not only what is already committed to the index files. The randomized durability test never checks this today, so a stale read could go unnoticed.

The randomized test inserts and deletes rows, sometimes inside explicit transactions, and mirrors them in a `rows` map. It only checks the outcome after commits, never reading through the `Table` index mid-transaction. The other changes make secondary readers go through the index writer's pending blocks (`writerFor`), and `endIndexUpkeep` resets the cached trees. That read path needs a test. I'll add an occasional probe: while `explicitTxn` is set, pick a name from `kNames`. Then compare `Cursor(t, {"Table"}).findKey` against whether any row in the model holds that table name, compared case-insensitively, since `IndTable` is `ixCaseInsensitive`.

The probe's randomness must not disturb the existing sequence. Drawing from `rng` would shift every later operation for a given seed, so I'll use a separate `probes` generator seeded with `seed + 1`. The probe firing one time in eight keeps cost low while still covering names both present and absent in the transaction.